Several function signatures and calls in the screen-pass and post-process rendering code are wrapped differently from the project's formatting style, so every run of the formatter shows unrelated whitespace noise. Bring these spots in line with the configured style, with no change in behaviour.

In this file, the declarations of nScreenPasses::DrawQuad and nScreenPasses::DrawFullScreen break their parameter lists before the nRenderTexture* parameter. The formatter packs parameters as far as the column limit allows before wrapping. Under that rule, the texture pointer fits on the first line and only the const nGPURenderState& blend parameter goes onto the continuation line, aligned under the opening parenthesis. These are whitespace edits only. The parameter types, order and bodies stay exactly as they are, so callers and overloads are unaffected.

The same formatter pass touches the post-process chain. Short lambdas like key are expanded onto multiple lines, and the ApplySharpenFilter, ApplyMotionBlur, ApplyNoiseFilter, ApplyChromaticDispersion and DrawEffectPass calls are rewrapped. I'll run the formatter over the whole tree rather than hand-editing, so the result matches what CI would produce. No new test is needed. The check is that the build stays clean and that a second formatter run reports nothing left to change.